When ffmpeg is killed because the output file exceeds the file-size limit this process may write, the conversion fails with no explanation, since ffmpeg logs nothing. The user should get a clear message naming the output file and saying it grew too large.

Right now reportFailure either reports a start error or builds its messages from the error lines ffmpeg logged, each run through errorText.translate. When the kernel sends SIGXFSZ because the output passes the size limit, ffmpeg dies silently. result.errors then holds nothing useful, and the user sees a failure with no reason. The wait status still records the signal, so I can check WIFSIGNALED and WTERMSIG against SIGXFSZ. In that case I push a message of the usual "path: reason" form, using strerror(EFBIG). EFBIG is the errno a write would return if the signal were ignored, which keeps the wording consistent with other file errors.

The message needs the output path. reportFailure doesn't have it today, so I add a parameter and pass plan.output from runConversion, which is its only caller there. I put this message first and leave the loop over logged lines as it is, so anything ffmpeg did manage to say still comes after it. The file needs the signal and cstring headers if it doesn't include them already. A test should run ffmpeg under a low file-size limit and check that the EFBIG text with the output path is printed and the exit code is 1.